Deciding whether an element carries an end offset relies on a hand-maintained list of spanner element types. Any spanner type missing from that list, now or added later, is treated as having no end offset, so resetting or handling its position is incomplete. The check should cover every spanner automatically, without upkeep.

Right now hasEndOffset switches on e->type() and returns true for a fixed set of types: slurs, ties, laissez vibrer, partial ties, voltas, hairpins, ottavas, trills, let ring, gradual tempo changes, vibrato, palm mute, whammy bar, rasgueado, harmonic marks, pick scrape, text lines, pedals, lyrics lines, partial lyrics lines, glissandos, note lines, guitar bends and holds, hammer-on/pull-off, and tapping half-slurs. Everything else returns false. The comment already says these are "spanners that carry an end offset", so the list is really a copy of the spanner hierarchy, and copies like this drift whenever a new spanner type appears. I'll replace the switch with e->isSpanner() so that the type system is the single source of truth.

The risk runs both ways. A spanner kind not in the old list now gets true, which is the intended fix. But I should also check that isSpanner() doesn't leave out any of the listed types, for example a spanner segment or special line type that isn't modelled as a Spanner. I should also check what callers such as resetElementPosition do with a true result. A test should assert that hasEndOffset holds for each previously listed type and stays false for a plain non-spanner such as a text item.